None of the node-addressing calls on COrnXml work yet. GetRoot, every FindNode overload and GetNode simply return FALSE, whether or not a document is open. Callers therefore cannot reach the root element, follow a slash-separated path such as "root/a/b" (optionally picking the n-th match of the last step), scan siblings or children for a named element, or look an element up by XPath with an index. Please implement these so they find the right element and return it. Names should match case-insensitively. Calls made with no document open should log an error and fail.

Today all seven entry points in this file are empty stubs that return FALSE. Element lists, attribute lists and text operations all need to reach a node first, so nothing built on top of them can work. I want real lookups here, and I want the slash-path walk and the root lookup to live in one shared helper, `TreeAccess`, so that the list reader and the other operations can reuse the same walking and name matching.

GetRoot checks m_bOpen and calls xmlDocGetRootElement. Each failure logs its own error. The string overload converts the root's name with xmlCharToString. The two-argument FindNode call and the three-argument one that takes an index go through `TreeAccess::FollowSlashPath`. If the path contains no "/", I return the root whatever the text says, because that is the only sensible reading of a bare name. Otherwise the first token has to match the root element itself. Each later token is searched among the current node's children. When an index is supplied, only the last step uses it. I pass it as an optional so that the unindexed form does not have to pretend to be index 1.

The sibling scan (FindNode with NodeStart) walks next pointers from NodeStart and returns the first element node whose name matches. The indexed child form walks NodeStart->children and counts only element nodes whose names match. Text, comments and other nodes in between do not shift the count. An index of 0, a null start node or a closed document all give FALSE. Name matching compares ASCII in place with lowercase folding, since element names are nearly always ASCII. It falls back to converting and calling CompareNoCase only when a character at or above 0x80 appears on either side, because case folding there may change the length.

GetNode builds an XPath expression. It prefixes "/" if the path does not already start with one. If the path has no XPATH_INDEX placeholder, it appends "[n]". If the placeholder is present and the index is 1, it removes "[XPATH_INDEX]" entirely. For any other index it substitutes the number. The index is formatted as a signed int, so values above 2147483647 become negative and select nothing, rather than wrapping into a surprising match. The context and the result object sit in holders so that every early return frees them. I then take the first element node in the node set, skipping attribute and text hits.

Each public entry except GetNode gets a TraceScope with its signature. The element- and attribute-list file also moves from stubs to real code on the same helper, which needs `Text`, `AttributeValue` and a `Read` entry point there.

Tests should pin down several things:
- GetRoot returns the root's name.
- FindNode resolves a multi-level path regardless of case.
- A bare name yields the root, and a wrong first token fails.
- The indexed form picks the n-th same-named child even when comments or text sit between the children, and fails for index 0 or past the end.
- GetNode handles both the appended-index form and the placeholder form, including index 1.
- Each of these calls, made with no document open, returns FALSE and logs the "No XML Document open" error.